A data table can currently make the reader hold any amount of memory or hang. An endless line or a huge row is read whole before anything is checked. A FIFO blocks the run, and a device like /dev/zero never ends. Binary files with NUL bytes pass as text, and messages quote header names at full length. I want these inputs refused at once, with clear messages.

Today readRow pulls each line with std::getline into a std::string text_, and split copies every field into a std::vector<std::string>. So one line without a newline grows without limit, and a row with too many fields is only refused in next(), after the whole line has been split. The constructor rejects directories but opens anything else. A FIFO then blocks, and a device either never ends or is pure NUL bytes. I'll cap a line at kMaxLineLength and read into one fixed buffer of that size plus two. The second extra byte lets a line one character too long be caught even at end of file with no newline. gcount includes the newline when there is one, so I subtract it only when neither eof nor fail is set.

text_ becomes a view into the buffer, and fields_ become views too. A quoted field with doubled quotes still needs its own unquoted copy. I keep those copies in a deque, because appending to a deque keeps earlier elements in place, so the views into them stay valid; a vector could move them. split should probably refuse the first field past columns_, so next() only needs to check for too few fields. Tests should cover a NUL byte, a line over the limit, a long row stopped at column 3, a FIFO and /dev/zero.